The log-file test suites carry a few cases we no longer want to keep. One pins exactly which byte layout of a block header ReadBlockHeader hands back for each buffer size. Others pin header writing and version detection on create, and the refusal of null buffers and closed streams. These cases are being dropped from the suites. The remaining tests should still build cleanly and pass, with no leftover helpers or includes that only these cases needed.

HeaderIsDeliveredInTheFormTheCallersRoomHolds builds a first-generation file and reads the header with rooms of 40, 24, 23, 12 and 0 bytes. With 24 or more bytes of room it expects the natural 24-byte form. Below that it expects a packed 16-byte form: the first four bytes, then bytes 8 to 19 of the natural layout, cut to the room given. It also expects everything past the written part to stay at the 0xEE fill, `returned` to equal the room, `eof` to be 0, and S_OK. Odd detail: `returned` is expected to equal the room even when fewer bytes are written. The test fixes the choice of form and the truncation rule in detail. The task is to drop it, so I delete the whole test rather than loosen its assertions. The same goes for the header-creation and null/closed-stream cases in the stream test file.

After deleting, I need to check whether helpers the dropped cases used are still used by the tests that remain. In this file that means MakeHeader, Bytes, Pattern and FirstGenerationFile. In the stream test file it means BuildHeader and GenerationOf, which probably come from stream/file_format.h. If nothing else in that file needs them, the include goes too, so unused code does not trigger warnings. No new test is needed. The check is only that the remaining tests in both suites still compile and pass.